The flash inspection tool keeps its own table of where the web archive, the CINT firmware and the CINT loader sit on the chip. Every sector index, sector count and version-block size in it is a bare number, so it can drift from the flash map the firmware uses. If the map moves, the tool silently inspects the wrong bytes. The table should follow the flash map, keeping today's results when the map is unchanged. The tool's big-endian word read should also behave like the one used across the rest of the code rather than being a private copy.

Today `kRegions` spells out every placement as literals. The web archive is at sector 27 and spans 21 sectors. Both firmware layouts start at sector 48, one 10 sectors and one 8, each with a 128-byte version tail. The loader is at sector 59, spans one sector and has a 256-byte info size. Only the loader's version and info offsets come from the `FLASH_OFF_*` constants. Nothing ties the literals to `Flash_Drv.h`, so a change to the map would leave this tool reading stale places with no error. Separately, `Chip::be32` assembles a big-endian word by hand with shifts. The same pattern is being replaced by shared helpers in other files.

I'll derive each value from the map. The sector indices come from `FLASH_OFF_WEB`, `FLASH_OFF_FIRMW` and `FLASH_OFF_LOADER` divided by `kSec`. The web length becomes the gap up to firmware. The firmware version tail becomes `FLASH_OFF_PARAM_MAINT - FLASH_OFF_VERSFIRMW`, and each firmware layout's version offset is its end minus that tail. The loader's span and info size are measured back from `FLASH_OFF_PARAM_USER`. The 10 and 8 sector counts stay literal, because the 8-sector layout is a firmware layout the map itself doesn't describe. A comment saying it ends two sectors short keeps that from looking like a mistake.

One edge case matters here. Integer division by `kSec` truncates, so these offsets have to be sector-aligned or the indices will be silently wrong. For `be32` I'll call the shared `readBe32` on the chip bytes rather than keep a fourth hand-written copy. That means including `tools/common/bigendian.h`, and I should probably check that its `be32Bytes` counterpart matches what the loader-writing tool now uses.

A test should pin that each derived field equals the old literal under the current map: 27/21, 48/10, 48/8, 128, 59/1, 256. Ideally that becomes a `static_assert`. It should also check that `be32` returns the same value as before on a known byte pattern, including bytes with the high bit set.